Report columns and framed text go out of line when a name or label has East Asian wide characters such as "油", or combining marks. Padding now counts characters, or in some places bytes, as if each one took a single column on screen. Tables, plot data headers, note frames and message boxes should line up by the columns text actually takes in a fixed-width font. Accented names like "Äthan" must stay aligned too.

In this file, writeText pads a string to the stream's field width using characterCount, and DataColumn<T>::fitFormat sizes the field from the longest cell by characterCount, whether the cell is a string, a UserWord name or a quote's text. A character count fixes "Äthan", where bytes outnumber columns. It fails for "油", which takes two columns, and for a combining mark, which takes none. So I am switching both places to displayWidth, which counts display columns per the new header. A local fix here would leave the tables, heading fitting, note frames and message boxes in other files still padding by bytes or characters. They share one column count so the whole report agrees. The quote column keeps its +2 for the quote marks.

Edge cases are a mix of wide and narrow cells in one column, a cell whose combining mark follows a base letter, and stray non-UTF-8 bytes, which should count as one column each. A test should write a string column holding "油" and "Äthan" and check that the padded cells have the same width on screen, under both left and right adjustment.